The grid reader can only hand out cells in whole rows. When a grid is read through a block of its own, such as a file object's census or a grid whose cells are not all held at once, the block has to hold at least one full row. A header that declares absurdly long rows therefore forces an absurdly large allocation. Callers should be able to read the next stretch of cells in file order, cut anywhere within a row, so their block stays small however long the rows are. Faults must still report the right line, and reading must still refuse cells past the last one and readers that have already failed, with clear messages.

Today TGridCells::TReader tracks its progress as MbrRowsRead, and ReadRows computes the first and last cell from that row count times ncols. The fast path reads a plain regular file in parts when the request covers every cell from the start. Otherwise it hands the scanner a cell range and carries the first cell's token, MbrFirstCell, when the header form holds it back. The block readers elsewhere size their buffer as kBlockRows rows, or kBlockCells worth of rows when rows are longer, but never fewer than one row. That floor is the problem: a single row can be arbitrarily many cells.

The scanner already works in cell indices, since ReadDecimalRange takes a start cell and an end cell along with ncols. So the clean fix is to make the cell count the reader's real state. I'll replace MbrRowsRead with a long long MbrCellsRead. I'll move the body of ReadRows into a private ReadNext(cells, count) that reads from MbrCellsRead to MbrCellsRead + count, and put two thin public entry points on top. ReadRows keeps its message texts and checks rows against what is left. The new ReadCells uses its own messages naming ReadCells, which the header documents for callers. I could keep a row counter and add a separate cell offset, but two counters that must agree invite drift. RowsRead can be derived instead: whole rows read, with a guard that returns 0 when ncols is 0.

Once a reader can stop mid-row, ReadRows must refuse a row request that no longer fits the remaining cells. It can't just compare against nrows minus rows read. I'll check rows against nrows and also check rows times ncols against the cells left, so the multiplication is done in long long. The fast ReadInParts path still needs first == 0 and last == Cells(), which stays correct under cell counting. The first-cell token handling keys on cell 0, so it works no matter where a stretch ends. In the fault path, the offset out - cells + first is already in cells, so line placement carries over. Only the comment about "these rows" needs updating. After a successful read, MbrCellsRead becomes last.

Callers have to follow. The block reader becomes a cell-block loop of at most kBlockCells, sized by min(kBlockCells, Cells()), and the census needs a way to add a run of cells that starts at any column and wraps rows. AddRows can then become a thin wrapper over that. Other uses of RowsRead or MbrRowsRead probably exist and still need a look.

The test should read stretches that cut rows, say 2, 5 and 2 cells of a 3 by 3 grid. It should use a trickling source so the first-cell token and the chunk buffer both come into play. It should check RowsRead and CellsRead mid-way, and that ReadRows refuses a whole row when only two cells remain. It should check that ReadCells refuses a request one cell too long and then accepts the exact remainder. A bad cell in a later stretch should report its kind and line, and a further read should throw the spent-reader message.